Deleting a resource that is still in use, such as an image definition that a dialog draws, happens at once and without a word. Before anything in use is deleted, the editor should ask, naming what is deleted and who uses it, so the user can cancel a costly mistake.

EditorQuestions already bundles the editor's message boxes as replaceable std::function members: saveChanges, chooseFile, copyIntoProject and replaceFile. The default constructor wires them to local helpers like AskReplaceFile, and tests swap them out. A delete confirmation fits the same pattern. I add a confirmDelete member taking a parent and a ready-made question, which the caller composes from the item's name and its users. Its default, AskDelete, is a Yes/No question box with plain text, so names are never read as markup. Yes is relabelled "削除する(&D)" and No "キャンセル", and Yes is the default button. Asking from inside the panel code would have no place for tests to answer.

The callers that delete something in use must consult this before deleting and stop on No. Tests that delete things must answer Yes, as CheckResultsTest::init does. SafeEditingTest should check that deleting IBMode asks exactly once and that the question names both IBMode and Home.